The simulated printer's option commands file mixes two kinds of setting. Some are plain options and texts. Others are the decimals (FS 'M' 204), the currency symbol (FS 'M' 205) and the calculation mode (FS 'C' 223), which belong with the recording and intervention work now coming to the simulator: clock, configuration clearing, ECF number, user recording and MFD registration. Those three commands should move out to live beside that related work. The printer should answer them exactly as it does today, and the file's description and the installer comments should say which commands are handled where.

Right now installOptionCommands registers FS 'C' 223 through calculationMode. That handler refuses with kErrorUnsupported unless state.model() is 3 or 4. It also wants exactly one parameter character from "01" and stores it in register 165. FS 'M' 204 goes to decimals: it needs kStatusMit and refuses with kErrorMitOnly otherwise. It takes two characters, the first from "234" (kErrorQuantityDecimals) and the second from "23" (kErrorValueDecimals), and stores them in register 139. FS 'M' 205 is an inline lambda that makes the same MIT check and then defers to textCommand(95, 2, false). All three are settings made during recording or intervention, not ordinary options. They belong beside the new intervention and taxpayer installers rather than beside the header and code page.

My plan is to take these three handlers out of this file and let installRecordingOptionCommands register them in its own file. I could leave them here and only add the new families next to them, but then this file would keep growing with a different kind of command. Putting them in their own unit matches how the registry is already split into installTableCommands, installLogoCommands and the rest. The header handler stays here. The registrations for 200, 201, 206..209, 211, 212, 214, M 202 and ESC 190 do not change.

The risk is in behaviour, not structure. The moved code has to keep every error code and the order of its checks: the MIT check comes before the parameter length check, and the model check comes before parameter validation. The register numbers and the currency symbol's text length of 2 must stay as they are. If two installers register the same key, the second one could silently replace the first, so I'll make sure 204, 205 and 223 are no longer registered here. The helpers oneOf and textCommand may now be needed from two files, and I should check whether they are file-local. Whatever assembles the full registry has to call the new installer, or those commands will fall through to kErrorUnsupported. The file's opening comment and the header comment on installOptionCommands need rewriting so they point to RecordingOptionCommands.cpp.

Tests should pin down the behaviour that must survive the move. On a non-MIT printer, 204 and 205 answer kErrorMitOnly. Decimals "24" is rejected with the value-decimals error, and "52" with the quantity-decimals error. A valid pair lands in register 139. On model 3 or 4, 223 with "1" sets register 165, and other models answer unsupported.